Label text is currently uploaded into, and read back from, its own texture, and always from the texture's origin. We want label text to be able to live in shared text pages: many texts packed into one larger texture. For that, the GL texel helpers in this file need to write a block of texels at any offset inside a texture and read a block back from any offset. Bounds must be checked against the offset plus the size, so that a place near a page's edge cannot spill over it. Callers that use the origin must keep working as they do now.

Today `ReplaceTexels` binds the texture and calls `glTexSubImage2D` at offset 0,0 with the given width and height. `ReadTexels` attaches the texture to a framebuffer and calls `glReadPixels` from 0,0, reading rows as wide as `texture.PixelsWide()` and then cutting each row to the asked width. Both calls are guarded by `Fits`, which only checks that the texture has a name, that the size is non-zero, and that width and height are no larger than the texture's stored dimensions. None of this can address a rectangle somewhere inside a texture, and text pages need exactly that. The texture manager's `PlaceText` probably writes each text into a page at `place.x` and `place.y`, and the pixel-comparison test probably needs to read a region back.

I'll keep the two entry points callers already use and add variants that take an offset, `ReplaceTexelsAt` and `ReadTexelsAt`. The old functions become thin wrappers that pass 0,0, so their behaviour stays the same. I prefer this over changing the existing signatures, which would touch every caller for no gain.

The bounds check is where I need to be careful. With unsigned values, `x + width <= PixelsWide()` can wrap around. So I first check `x <= PixelsWide()` and then `width <= PixelsWide() - x`, and the same for y and height. The subtraction can't underflow because the first test has already passed. When x equals the stored width, the remaining width is zero, and since width must be above zero the `width <= PixelsWide() - x` test rejects the call. The zero-size and unnamed-texture checks stay as they are.

For reading, the stored row length becomes `PixelsWide() - x`. `glReadPixels` starts at x,y and reads to the texture's right edge, and the existing cut down to `width` per row still applies with this narrower stride. I keep `GL_PACK_ALIGNMENT` at 4; since rows are RGBA they are always 4-byte multiples, so the alignment doesn't add padding. The buffer size is stored × height × 4, which Fits keeps within the texture. The read is relative to the framebuffer origin, so the y offset maps the same way the upload does. Both use GL's row order, so a block written at a given y reads back at that same y. On the upload side, the unpack alignment stays at 4 and x and y are cast to `GLint`.

I'm not adding anything else here. The header needs declarations for the two new functions. The label renderer calls `PlaceText` and falls back to a texture of its own when placement fails, so a false return from the helper has to mean "nothing written". The early-return guards already give that.

A test should write a small block at a non-zero offset into a larger texture, then read it back at that offset and also at a wider origin read, and check that the neighbouring texels are unchanged. It should also reject blocks that overrun either edge by one texel, and offsets past the edge. The broader scene test then compares labels drawn from pages against labels drawn from per-text textures, pixel for pixel, on both APIs.